Today, if the borehole, sample or test number of a stored sieve analysis is changed and then saved, the rows under the old key stay in the database, so the analysis ends up stored twice. After a successful save under the new key, only the new key's rows should remain.

As it stands, SaveSieve runs one transaction: DeleteSieve and then the chain of Save* calls, all under the key taken from form->Sieve. Nothing on the form remembers the key the analysis was stored under before its sample information changed. So a rename writes fresh rows and leaves the old ones orphaned. I'll give TSieveForm an optional StoredKey, RenamedFrom, that holds the old borehole, sample and test numbers. A follow-up step in the same transaction, DeleteRenamedSieve, deletes the old key's rows from each sieve table, and SaveSieve resets the optional once the save succeeds. I'm adding the field to the form rather than re-reading the keys from the database, because only the form knows which stored record it was loaded from.

There are some edge cases. The old and new keys can differ only in case or in surrounding spaces. The database probably treats those as the same key, so the comparison has to trim and fold ASCII case, or it would delete the rows just written. If the save fails, RenamedFrom has to stay set, so a later save still cleans up. Tests should cover a rename that leaves no old rows behind, a case-only rename that keeps the new rows, and a failed save that keeps the pending old key. The code that sets RenamedFrom when the sample information changes still needs a look.